The check test that seeds one of each problem and expects each to be reported exactly once cannot pass on Windows. It writes both MAIN0042.DAT and main0042.dat into the same type folder and expects a "differ only in letter case" report. On a file system that ignores letter case, the second write just overwrites the first, so that report can never appear and the test fails. The test should pass on Windows while still checking every other seeded problem there, and it should keep checking the letter-case report where file names are case-sensitive.

The test FindsEachSeededProblemOnce damages a prepared workspace in many separate ways. It then runs "check" and compares the output lines against a fixed expected list of path prefixes paired with message fragments. One seeded problem writes type/0042/MAIN0042.DAT and then type/0042/main0042.dat. The matching expectation is a line starting "type/0042/" that contains "differ only in letter case". The expected vector is const and built from an initializer list, so no entry can be added or removed once it is built.

On Windows, names in the same folder that differ only in letter case refer to the same file. The second WriteFileBytes overwrites MAIN0042.DAT rather than creating a sibling. The checker therefore has no pair of names to flag, and the expected "differ only in letter case" line never shows up. If the comparison requires every expected entry to match exactly once, which the test name suggests, the test fails there. Nothing is wrong with the checker itself. The seed simply cannot exist on that platform.

I could make the test probe the file system at run time, for example by writing both names and counting the directory entries. That is more precise on a case-sensitive volume mounted under Windows, or on a case-insensitive one elsewhere, such as default macOS. It adds machinery to the test for little gain, though. The code base already branches on _WIN32, and a compile-time guard keeps the intent readable. So I guard the lower-case write with #ifndef _WIN32 and add a short comment explaining why. To make the expectation conditional, the vector has to stop being const. I drop the letter-case entry from the initializer and emplace_back it under the same guard. Adding the entry at the end should not matter if matching is per entry rather than by position. I still need to confirm that the loop after the line split does not depend on order.

One edge case: with the guard in place, type/0042 still holds MAIN0042.DAT. So the "catalogue does not list type 42" report is still produced on every platform, and that expectation stays unconditional. Case-insensitive file systems outside Windows, notably macOS by default, would still hit the original failure. The guard only covers Windows, which is the immediate need. A run-time check would be the next step if that becomes a problem.

While I am here, I reformat a few lines the way the formatter wants them. The trailing comment on the MAIN0008 edit gets aligned. The leftover loop's brace list moves onto its own line. The expected pairs go one per line, which also makes the conditional entry easier to see. None of this changes behaviour.

The test should still pin down each seeded problem appearing once with its path prefix, on every platform. It should check the letter-case message only where the two names can actually coexist. The separate "use 8" assertions about FEED0008.DAT are unaffected. I should also see whether any other test in the project seeds case-only name pairs and needs the same treatment.